The local variable in ListBox::dir_list that holds the dereferenced filespec is named almost the same as the parameter, so the code reads poorly. A clearer name should make plain that it is the full path string being split into a directory and a pattern. Behaviour must stay exactly as it is.

Right now dir_list returns false if filespec or filetype is null, or if *filetype is nonzero. Otherwise it binds *filespec to a const reference named spec. It finds the last "/" or the Env's PathSeparator in it, and splits it into dir, which keeps the trailing separator, and pattern. It then calls ListFiles, sorts the result when sorted_ is set, and calls changed(). The problem is only readability. Next to the filespec parameter, the name spec hides that this value is the whole path string that later gets split. A name that says it is a path makes the split into dir and pattern easier to follow.

I keep the local reference rather than writing *filespec at each use. It is read four times, and repeating the dereference would make the find_last_of and substr lines noisier. Since this is a rename of a function-local variable, no callers or other code are affected. The edge case where no separator exists, giving an empty dir and the whole string as pattern, must behave as before. Any existing test covering that split, and the one with a trailing separator, should pass unchanged.